The active-session lookup reports elapsed seconds that can disagree with everything else. Session rows and the clock read compute elapsed time from the clock stored on the database server's time. The lookup, however, returns the written `wkt` figure, which can be stale while the clock runs. Callers that ask "which session is active and how far along is it" should get the same elapsed seconds a full session row would show, taking pauses and the session length into account. When the clock was never started, the written figure is still the right answer.

Today `sessionRowOf` reads three clock columns from `v_penyisihan`. These are the microseconds from `clock_start` to `NOW(3)`, the microseconds from `clock_start` to `paused_at`, and `paused_ms`. From them it builds a `StoredClock` and derives `wkt` and `sisawkt` through `sessionTime`. `readSessionClock` repeats the same three expressions in its own SQL string and its own parsing block. `lookupActiveSession` does neither. It selects only `id_race_det` and `wkt` and returns the stored `wkt` as is. That is the inconsistency: the elapsed seconds in `ActiveSession` come from whatever was last written, not from the server-time clock that session rows use.

The fix is for `lookupActiveSession` to also select `lama` and the clock columns, and to compute `wkt` as `sessionTime(clock, now, lama).elapsed` when a clock exists. Adding a third copy of the TIMESTAMPDIFF expressions and a third copy of the parsing would make the drift problem worse. So I am pulling the three clock expressions into one string, `kClockColumns`, that all queries concatenate. `kSessionColumns` is then rebuilt from the written figures plus `kClockColumns` plus the `DATE_FORMAT` of the start. That keeps its column order: the clock still begins at index 12 and the time of day follows at 15. The parsing goes into a small helper in the anonymous namespace. It takes the row and the index where the clock columns begin and returns the `StoredClock` paired with the server's now-offset, or nullopt when the first column is null.

I considered calling `activeSessionRow` from the lookup and taking its `wkt`. That pulls every session column and does more work than a lookup needs. Sharing the column list and the parser keeps the lookup narrow but guarantees the same arithmetic.

The edge cases come from the null handling. If `clock_start` is null, the now-offset is null, the helper returns nullopt, and each caller keeps its previous behaviour. For the lookup, that previous behaviour is the written `wkt`. A null `paused_at` leaves `pausedAtUs` unset, meaning running. `readSessionClock` used to set the pause only when `r.paused` was true, but `r.paused` is just the non-null test on that same column, so the helper's check is equivalent. A null `paused_ms` converts to 0 through `toLongLong`, as before. The column offsets have to be right. In the lookup, `id_race_det`, `wkt` and `lama` sit at 0 to 2, so the clock starts at 3. In `readSessionClock`, `lama`, `wkt` and `kendali` occupy 0 to 2, so the clock also starts at 3, and `r.paused` still reads index 4.

The header comment on `ActiveSession` should now say that the elapsed seconds come from the stored clock, as in `SessionRow`. Callers of `lookupActiveSession` probably assumed the written figure. It is worth a look whether any of them compare it against a written value or write it back, since the number will now move with the clock.

A test should pin down four things. First, with a started, unpaused clock, `lookupActiveSession` returns elapsed seconds that match `activeSessionRow` for the same race, not a deliberately stale `wkt`. Second, with a paused clock, the value stops at the pause minus the paused time. Third, with a null `clock_start`, the written `wkt` comes back unchanged. Fourth, the result respects `lama` the same way `sessionTime` does for session rows. Regression checks on `sessionRowOf` and `readSessionClock` should confirm that their `wkt`, `sisawkt`, `elapsedUs` and `paused` results are unchanged after the refactor.